The optical frame codec benchmark shows how far encoding is from the unavoidable cost, but decoding gets no such comparison. BM_Decode reports only raw wall time, so nobody can tell whether decode_frames is close to the cost of turning hex back into bytes and checksumming each chunk, or far above it. I want decoding measured against a baseline of only that essential work, timed in the same iterations. I also want encode and decode to report the comparison the same way, and the same way the JSON benchmarks do: codec time over baseline time, where 1.0 means at the baseline.

Today BM_Encode times a baseline pass and the encoder in every iteration. It reports a "vs_baseline" counter, which is baseline time divided by encoder time, and feeds the encoder's own time to SetIterationTime under UseManualTime. BM_Decode builds frames with encode_frames and times decode_frames under automatic timing. It has no baseline, so its number has nothing to compare against. The JSON reader and writer benchmarks report a "ratio" counter that is our time over baseline time. The encoder's counter is the inverse of that and uses another name, which is confusing when reading the results side by side.

For decoding, the unavoidable work is converting each chunk's hex text back to bytes and computing a CRC-32 per chunk. I write that baseline with decode_hex_append into one string reserved to kPayloadSize, and crc32 over the slice that each chunk appended, kept in a crcs vector sized to the frame count. Both buffers are allocated once, outside the loop, to match the encode baseline. The baseline deliberately skips sorting the frames and checking them against their CRCs, because those are the codec's own choices and not the floor. I call DoNotOptimize on bytes.data() and crcs.data() so the compiler cannot drop the pass. It matters that the baseline uses the library's own decode_hex_append and crc32. If it used a hand-rolled hex decoder, the ratio would partly measure differences between hex routines rather than the overhead decode_frames adds.

Each iteration times the baseline first and then decode_frames, using steady_clock and seconds_since. It accumulates both totals and passes only the decoder's elapsed time to SetIterationTime. That means BM_Decode must also be registered with UseManualTime, as BM_Encode already is; otherwise the reported time would include the baseline pass. I also flip the encoder's counter to encode_seconds / baseline_seconds, rename it "ratio", and rewrite the file header to describe both baselines and the new convention. Any dashboard or script that reads "vs_baseline" probably needs a look, since that counter goes away and the new one runs the opposite direction.

One edge case: decode_frames allocates its output every iteration while the baseline reuses its buffer. That difference is real codec cost, so it belongs in the ratio. Both the 64 and the 4096 chunk sizes stay registered. A sanity check on the result: with the argument of 64, the per-chunk CRC and append overhead dominates more. The ratio should stay finite and positive, since baseline_seconds accumulates a nonzero time in every iteration. Beyond building and running, this change needs no separate test.